The popup calculator loses digits on money values. A currency value put into it is turned into a double before it is shown. Whatever is typed or computed comes back as a double too, so a large amount with a few decimals picks up rounding error in the last places. The calculator should show a currency value with all its digits. It should also hand back an exact currency whenever the shown number has at most four decimals and fits one, so edited BCD and money fields keep their exact values.

Right now TPopupCalculatorEh::SetValue clears the calculator and calls ShowValue(double) with value.AsDouble(), or with 0.0 for null or empty. ShowValue(double) formats with FloatToStrF at kShownPrecision, so a varCurrency amount is already cut down before the user sees it. GetValue returns Variant(DisplayValue()), and DisplayValue goes through StrToFloat. A double keeps only about fifteen significant digits, so a currency near its range with four decimals cannot make the round trip. The fix is to stay in Currency wherever the text allows it. I am adding a ShowValue(Currency) overload that writes CurrToStr. SetValue will use it when the variant's VType is varCurrency.

On the way out, I am adding DisplayAsCurrency. It returns false in the error state. Otherwise it trims the display and counts the digits after the locale's DecimalSeparator. It accepts the text only when that count is at most four, there is no exponent, and TryStrToCurr succeeds. If TryStrToCurr fails, for example because the value is out of range, GetValue falls back to the double as before. The interface comments for GetValue and SetValue need updating to describe this Currency-or-Double contract.

Tests should check these cases:
- a varCurrency round-trips with all its digits;
- five decimals or an exponent gives a double;
- the error state still gives varError with code -1.